The Polish report reads like a translation. Counts come out as bare numbers, for example "wiersz dłuższy niż … bajtów" no matter what the number is, and the number of fields or characters is a lone digit. The summary prints a dash when the register has no dates. Errors from the operating system come through in English. The report should say each counted thing in the grammatical form its number asks for. It should give the period, or say plainly that there is none. System failures should be explained in Polish. Users read this report, so it has to read naturally.

Right now Counted can only handle Noun::Range. Every other count goes through Count or std::to_string. The result is a number spliced into a sentence that was written with one fixed form of the noun around it. Polish needs the noun to change with the number: one form for 1, another for 2–4 (except the teens), and a genitive plural for the rest. That is why "{1} bajtów" and similar fixed phrasings are wrong for some counts. The fix is to add the nouns these sentences count: bytes, characters, fields ending in the separator, fields after the Z, and places. Callers then pass Counted(language, n, Noun::…), and the wording loses its built-in noun. I am keeping two field nouns because the two files describe their fields differently. The accounts check, LongLine, MorePlaces, and the width findings all have to switch over. Amount and Count group thousands in Polish with a non-breaking space, so a wrapped line does not split a number. I am updating the comment to say so.

PrintSummary uses the dash placeholder for empty dates. I am replacing it with whole phrases: Period takes the first and last date, NoPeriod covers a register with no dates, and UnknownDate covers a missing run date. A translator gets complete sentences this way, not a "-" they have to explain. These all go into the Text enum next to Summary.

For OS failures, for example in ArchiveExport, which now receives the language, I am adding SystemError(language, code). It maps the common error conditions to Polish meanings such as "to nie jest folder" and falls back to the system's own message for rare ones. Tests should pin down Counted at 1, 2, 4, 5, 12, 22, and 25, and at grouped large numbers. They should also cover the Period, NoPeriod, and UnknownDate output, a mapped error and an unmapped one, and English output that stays plain.